The tags and get commands print raw values only. Users see rationals and enumerated codes instead of readable text. GPS coordinates ignore their N/S/E/W reference, and there is no way to ask several files for several tags in one run. The tool should print readable values by default and keep the raw form behind -n/--raw. JSON output should carry both forms. get should accept -t TAG repeatedly over many files. A names command should list every known tag and alias. Non-ASCII UTF-8 text should come through intact instead of as escapes.

Right now PrintEntryLine, PrintEntryJson and CommandGet each call FormatValue directly. That gives the raw element text, for example a GPSLatitude as three rationals, with no regard to the GPSLatitudeRef next to it. CommandGet also calls kExifGetTag by hand. It frees the returned block with std::free and works out the length as count times ElementSize. I want every value path to go through one helper, EntryText for listed entries and TagText for fetched ones. That helper picks ReadableValue or RawValueText from a raw flag (options.raw, or fixed for each JSON field) and passes along the reference value. Having one choice point keeps tags, get and JSON consistent.

The reference comes from ReferenceTag(tag, space). For the tags listing I search the same ListedDirectory's entries, because a GPS reference only makes sense beside its own value. For get I fetch the reference tag from the same options.directory as the main tag. A tag given by number has no TagInfo, so I treat it as TagSpace::kImage. That means it gets no GPS reference, which seems right. The reference is always formatted in full form. A short form could cut it off and mislead the conversion.

Escaping moves up a layer. AsciiText no longer runs PrintableText itself, and it now backs off so it never splits a UTF-8 sequence when shortening. So the terminal paths, the tags line and both get forms, must wrap their text in PrintableText. PrintableText now lets UTF-8 from U+00A0 upward through and still escapes C1 controls. JSON goes through JsonString instead, and gains a "raw" field next to "value". Machine readers then get both forms without a second run.

get keeps its old FILE TAG form when no -t is given, and any other argument count is a usage error. With -t, I resolve every tag name before opening any file. An unknown name returns kExitUsage, because that is a command-line problem and not a file problem. Each file then prints "file: tag: value" lines in -t order. A missing tag fails that file with "no tag NAME" and the run carries on with the next one. info, tags and multi-tag get all move onto ForEachFile. Its contract says output and failures reach the session in argument order even across jobs. That is why each lambda writes only to the session it is handed, and why tags keeps its JSON opening and closing brackets outside the loop. Inside the lambda, continue turns into return.

The names command rejects any arguments. It prints every KnownTags entry with number, space and default type, then an "alias = name" line for each alias. CommandSegments and its diagnostic-hook collection leave this file along with the diagnostics include. I still need to check that the segments subcommand is registered from its new home so it stays reachable. The command table and option parser in the CLI source also need -n/--raw, -t and names wired in.

Tests should cover several cases. A GPS latitude with ref S should come out readable with the southern sign or direction, and -n should give the raw rationals. JSON entries should hold both "value" and "raw". get -t over two files with two tags should print in argument order. An unknown -t name should give a usage exit with no file output. A tag missing in one file should fail only that file. names should list "ISO = ISOSpeedRatings". A UTF-8 ImageDescription should survive unescaped, with a C1 control still escaped and short-form truncation landing on a character boundary.